The TGA reader is tested only with a handful of hand-made bad files. Nothing checks how it copes with arbitrary damage: odd sizes, random image types, corrupted bytes, truncated or oversized data. We need a broad test showing that any such input is either refused with an error message or read into an image whose buffer matches its reported dimensions. Without that guarantee, a damaged texture could crash the program or corrupt memory.

The existing reader tests feed ReadTga a few specific malformed files and check that it refuses them, leaves the image's width at 9, and fails on a missing file. That covers cases I thought of, not cases I didn't. I want a randomized test in the same spirit as the damaged-project test for LoadProject. I'll use the existing Tga helper to build a plausible header rather than pure noise, so that trials actually reach the pixel decoding. Each trial picks random values for type (2, or 10 in about a quarter of trials), the two sides below 70, depth 32 or 24, a random descriptor, a random length of filler data, and the remaining two Tga fields. Then it flips three random bytes. A fixed std::mt19937 seed keeps it reproducible, and this needs the random header.

The assertion is the invariant I care about. On success, pixels.size() must equal width × height × 4, and the width must not exceed kMaxTgaSide. On failure, the error must be non-empty. Three hundred trials keeps the run quick. If any trial fails, the reader probably needs tighter length checks on the RLE path or a cap on the header's sides. Whether the reader already enforces these needs a look.